The core currently tells the user interface what to show as finished English strings: "Scanning... ", "Waiting... ", "Paused... ", "Exiting... ", plus preformatted backups and scheme texts. This ties the core to the wording, and it makes tests compare display strings instead of states. The core should report what is happening (a running state, a count of file associations, a scheme name), and the wording should be decided on the GUI side. The interface also needs a way to say that the activity log or the notifications have changed. The interface header should no longer live under core.

At present UserInterface has setRunningText, setBackupsText and setSchemeText, and each takes a ready-made QString. The engine and Lifecycle build "Scanning... " and the like themselves, and the test double RecordingUi stores them in a QStringList. Tests such as the scan-pass and lifecycle tests then assert on exact text, trailing space included. Changing the wording or translating it would break core tests and core code for something that is purely presentation. The interface is moving to state/UserInterface.h and will carry a RunningState enum, setAssociationCount(int), setSchemeName(const QString&), and two plain notifications, logChanged() and notificationsChanged(). GuiUserInterface turns these into text through a StatusTexts helper in presentation, so the main window keeps its existing setRunningText, setBackupsText and setSchemeText.

I could have kept the strings and added constants for them. That still leaves the core deciding what the user sees, and the tests would still compare text. With an enum and raw values the translation happens in one place.

In this test-double file, RecordingUi keeps a std::vector<RunningState> in place of runningTexts. lastRunningState returns std::optional, so it returns nullopt when nothing has been recorded; the old QStringList::value with index -1 quietly gave an empty string instead. associationCount starts at -1, so a test can tell "never set" apart from zero. schemeName holds the last name it was given. logChanges and notificationChanges count how often each notification came in. Every implementer has to gain the two new overrides: GuiUserInterface, QuietUi in the benchmark, and this double. The includes for AppState and UserInterface change to state/ everywhere. Tests should pin down the exact sequence of states, for example Scanning then Waiting, and that nesting stays balanced. They should also check that an unreadable pprefs records no state at all.